A "sum" or "average" line's result is computed twice, once in the streaming sheet and once in the other sheet's line evaluation, using identical hand-copied logic. Any fix to error messages, empty-block notes or averaging has to be made in both places. The two can drift apart and show different results for the same page. Both sheets should always agree.

Today each `aggregate(Aggregate kind)` takes the block's `Result<std::optional<BlockSum>>` and does the same steps. An error becomes its message text, or the unit-mismatch message when it isn't a message. An empty block yields a note. For an average, the sum is divided by the count, and for either kind a NaN becomes the invalid-result message. Otherwise the quantity is formatted by the engine. The copies differ only in where the sum and engine come from. Page totals already go through a free `pageTotalOf` declared beside `BlockSum`, so I'll add a sibling function there that takes the sum, the kind and the engine.

Because the helper takes a const reference, it copies the quantity where the old code moved it. That costs a little but changes nothing visible. The header now needs `Aggregate.h` and `LineResult.h`. Tests should pin down all five outcomes for both kinds: the error text, the mismatch fallback, the empty-block note, the invalid-result message, and the mean versus the sum. They should also check that both sheets still give the same result.